The peak-file tests carry their own copy of the same setup that other audio-file tests repeat: they install headless services before each test, uninstall them afterwards, and own a scratch directory. This copied boilerplate drifts between suites and makes each fixture longer than its actual checks. I want the peak-file tests to use the shared processing test fixture the edit-queue tests are moving to, so the setup lives in one place. No test's meaning, inputs or expected results should change, and the suite must still pass on its own.

Today PeakFileTest derives straight from the plain gtest base. Its SetUp calls SetServices with its own CHeadlessServices member, and its TearDown sets the services back to null. It also owns a TempDir member, m_dir, which every test uses to name its wave and peak files. The Shown helper counts messages in m_services whose text matches a string-table entry. The edit-queue tests hold a near copy of this: services, a temp dir, clearing the cancel flag, and making a temp subfolder. That copy is being replaced by the shared ProcessingTest fixture, which provides services, dir and settings.

The need here is consistency, not a bug. Two suites that set up the same global state by hand can drift. For example, one might forget to reset something the other resets. Moving PeakFileTest onto ProcessingTest means it gets whatever that fixture sets up and tears down. Since the fixture is probably built to cover the edit-queue needs as well, that likely includes resetting the cancel flag and creating the temp path. Those extras should do no harm to the peak tests, but I should confirm in the fixture that nothing it does changes how BuildPeakFile, ReadDividers, WriteDividers or LoadStepPeaks behave. A settings object that points the temp path somewhere is probably fine, because peak files are written beside the wave and not in the temp folder.

I could keep the local members and only share a helper, but that leaves two fixtures owning the same global services slot. Inheriting is simpler. PeakFileTest has no setup of its own beyond services, so I can drop both its SetUp and TearDown entirely rather than override them and call up to the base. The edit-queue fixture does still need its own SetUp, so there it has to call ProcessingTest::SetUp first. That contrast is worth keeping in mind: if I ever add an override to PeakFileTest, it must chain to the base as well.

The rest is renaming. Every use of m_dir becomes dir, and every use of m_services becomes services. That covers the File calls, Messages, and ClearMessages in ShortWaveIsPaddedWithZerosAndReported and in StepPeaksFailOnOtherFormatMissingFileAndBrokenStep. The include for HeadlessServices and the one for TempDir give way to the fixture header. StringTable stays, because Shown still calls LoadString. The CPeakFile calls, the hand-made peak files and the message ids 217, 468 and 1414 are untouched.

A few cases depend on setup state. StepPeaksFailOnOtherFormatMissingFileAndBrokenStep asserts that exactly two messages appear in a fixed order after a clear. So the fixture must not leave earlier messages behind or post any itself. Nothing should, since the test clears just before that check. ForeignAndDamagedHeadersFailSafelyAndStayUntouched expects no 217 message before the foreign-header step. That relies on services starting empty for each test, which a fresh fixture member gives. BuilderFailuresAreReturned creates a folder under dir, and the fixture's cleanup has to remove it along with the files.

No new test is needed. The existing suite is the check: every peak-file test should pass unchanged against the shared fixture, and the message counts should match what they were. I'll run it alone and together with the edit-queue suite. That shows the services slot and cancel flag are reset between suites regardless of order.